The command-line calculator only prints what a window's closed-form formulas give. Nothing lets a user set those numbers against a 2-D quasi-static field solution of the same cross-section, so there is no quick way to see how far a formula strays for a given geometry. What is wanted is a `check` mode, taking the same window name and Campo=texto arguments as an ordinary computation plus an optional `--json`. For synthesis windows it uses the synthesized geometry. It reports formula and field Z0 and effective permittivity (or both modes), the formula's percentage difference, the field solution's estimated error and its time. The help text should describe it with an example.

Today `run` looks at the first argument for the special forms (save, `--batch`) and otherwise treats it as a window name. It gathers the remaining assignments with `assignments` and `--json`, then hands them to `computeForm`. A check needs the same front end: find the window, parse Campo=texto pairs, canonicalise them and reject bad input with the same messages. After that it needs typed field values instead of printed results, because the field-solving side probably works on typed fields to plan the geometry. `fieldsolve::planCheck(d, fields)`, which the gallery calls, takes exactly a description and FieldTexts.

So I dispatch `first == "check"` to a `checkForm` kept in its own unit, next to `saveForm`. I give it a shared helper, `windowTexts`, so it need not copy the parsing. The helper returns the WindowDescription and fills FieldTexts, or returns null and puts the refusal into a `Run` out-parameter. The edge cases are a missing window name ("falta o nome da janela"), an unknown window via `unknownWindow`, and an assignment or canonicalisation problem reported through `problem` in the requested format. On success it calls `typedFields(*d, canonical)`. Giving back a pointer plus an out Run keeps the caller simple and keeps every message identical to the compute path. I insert the `check` branch after the `--batch` refusal, so `check` is never taken for a window name.

The usage text gains a FORMAS DE USO entry saying the SlotLine has nothing to check, with a TForm4 example. Tests should cover `check` without a window, with an unknown window and with a bad assignment, each refusing the same way plain computation does. A valid TForm4 run should give both values and a difference, and `--json` should be honoured.